With the fonts the application ships, several captions in the plugin window do not fit the room they are given. The longer statistics captions can run into the values that start at the right of their rows. "Limit group rate" and "Bidirectional" do not fit their boxes in Connection Options. The tick boxes in the group filter check list are cut at the bottom of their rows. The window has to look whole with the shipped fonts, and a regression test should keep every caption of every control inside its room from now on.

The window is built with fixed geometry. MakeLabel, MakeTick and MakeFrame place each control at a hard-coded rectangle, and nothing is laid out. The statistics captions sit at x 24 with their values at 208. The connection option ticks are 97 wide. The CLBSHOW list gives each item a size hint 13 high. Those numbers only hold if the text is narrow enough. With the shipped fonts some captions need more width than they have, and the style's own tick boxes are taller than a 13-pixel row. So the cause is not one widget but text measured against fixed rooms.

Before fixing anything, I want a check that finds every such spot. Guessing which captions are long is not enough. The test walks all child widgets of the shown window and compares each text's horizontalAdvance and font height with the room the style actually gives it. I could compare against sizeHint, which the code itself leans on elsewhere. But sizeHint folds in margins and minimums that say nothing about whether the text is visible. Asking the style through subElementRect and subControlRect is closer to what gets painted. Each control kind is checked as follows:
- Check boxes and radio buttons use their contents rect, plus 2 pixels of slack, probably for the focus frame. Their indicator rect must also lie inside the button.
- Push buttons use SE_PushButtonContents.
- Group boxes use the SC_GroupBoxLabel rect, which must be wide enough and inside the frame.
- Labels have no style rect. There I build the text rectangle from the label's position. I flag it if the label is smaller than that text, or if a sibling starts to its right on the same row within 4 pixels of the text's end. That second rule is what catches a caption running into its value.

The list needs care. visualRect is only meaningful after the items are laid out, so I call doItemsLayout first. Then I build a QStyleOptionViewItem with the check indicator and display features and the list's font. Each row's rect must sit inside the viewport. Its check indicator must sit inside the row, and its text rect must hold the text. The qobject_cast order matters only in that each widget lands in one branch. TURLLink is a QLabel, so links are checked as labels, which is what I want.

For the fixes, I don't want to move the whole form. For the statistics captions and the two connection ticks, I narrow the font with a stretch of 80, a small helper I'll call Condense. The captions also get adjustSize, so each label's width follows its text instead of its creation width. For CLBSHOW, I set a QProxyStyle subclass that returns a smaller PM_IndicatorWidth and PM_IndicatorHeight: the row height less 2. The row height becomes a named constant shared with the item size hint, so the two can't drift apart. The style is parented to the list so it is freed with it. Its declaration needs QProxyStyle included in the header.

The test header needs QStyle and the three style option types. The test calls SHOW first so the window is visible and its geometry and fonts are final. Then it joins all problems into one string and expects it to be empty. That way a failure names each widget by objectName, its text and what is wrong, rather than giving a bare count. The test should pin down that no label is cut or runs into a neighbour, and that no button, frame title or list row hides text or its indicator.